Two of our thumbnail benchmarks each build their own folder of scan copies in their own way. Each one creates hard links to a single source image and fills in the MediaWithDoc rows by hand, with the same readiness pattern and page fields. When one copy changes, the other drifts. The fixture should be built in one shared way, so both benchmarks measure the same kind of folder and stay in step.

Today folder_of in this benchmark clears the root and creates the media directory. It writes one source image, either a large 24 MP photo or a scan-like JPEG. It then loops count times, hard-linking the source under the name QRB250101-bench_196223_VE_i.jpg. For each link it fills a MediaWithDoc with media_id i, a filepath relative to the root under "media/F1-bench-OF1", ready set to (i % 3) != 0, and page_num and num_pages of 1. The window benchmark repeats nearly the same loop. It starts ids at 1 and formats its own names, and it also builds rows with fs::relative against the root. I want one pair of helpers in support/linked_folder.h. One, link_copies, takes a source file, a target folder, a first index, a count and a naming function, and returns the names it made. The other, folder_rows, takes the folder, root, names and an id offset, and builds the rows.

The first index matters. This file numbers from 0 and the other benchmark from 1, so both must be parameters. The helper probably creates the media directory itself. Here I still need to create the root before writing scan.jpg, because the media directory no longer gets made first. I will check that folder_rows gives the same filepath as before, a relative "media/F1-bench-OF1/name", and the same i % 3 readiness, so the numbers stay comparable.